The Property menu in the main window is assembled from several separate hand-kept lists: one for the network procedures, one for the graph procedures, and one-off entries for the Petri net simulations, Freeman (BBS) and Get Info. The command-line runner keeps its own idea of the same procedures, so menu texts, hints and help topics can drift apart. I want one shared description of the procedures to drive both the menu and the command line. The menu users see must not change: the same submenus, items in the same order, status tips, the Ctrl+G shortcut and help topics.

Today `BuildActions` walks a local `kNetworkProcedures` array and calls `MakeAction` with help context 8 for each entry. It walks `GraphMenuItems()` with help context 7 and passes each item's hint. It then adds the three Petri net actions (the coloured one hidden), Freeman (BBS) and Get Info by hand, all with context 7, Get Info with Ctrl+G. The action names come from two helpers, `ProcedureActionName` and `GraphActionName`, that build the same "Procedure " prefix from different text types. The "Procedure in Progress!" text is also a constant local to this file. Any procedure added for the command line has to be mirrored here by hand.

I plan to make a single procedure registry the source of truth. Each entry carries its menu text, its menu place and its hint, and the form builds every action from it. Action names become "Procedure " plus the UTF-8 menu text. The help topic then follows from the place: 8 for the NetWork submenu, 7 for everything else. This keeps the numbers the old code used without a per-item field. A parallel table kept in the form would leave the drift problem in place. The Freeman wiring moves to the shared procedure code, so the form no longer needs the Freeman procedure header.

The risk is that the menu quietly changes, so I want a test that pins it exactly. It should cover the top-level order of the Property menu ("NetWork:", "Graph:", "Simulation:", "Freeman (BBS)", "Get Info", "Report:"), with separators skipped and submenus marked by a trailing colon. It should also cover the full item lists of the first three submenus. Two details need care. "Min. Spanning Tree " keeps its trailing space. Coloured Petri Net is hidden but still listed, because listing the actions does not filter by visibility.

Beyond order, the test should check that Density keeps "Density (for undirected only)" as its status tip. Shortest Path's status tip should read "Shortest Path", which probably comes from `MakeAction` falling back to the item text; that needs a look. Get Info should keep Ctrl+G. Critical Path should carry help context 8 and Bridges 7. The Freeman menu tests should also confirm the result window still opens under the common report header.